When a subscription holder is destroyed after one of the observables it subscribed to has already been destroyed, tearing it down should not touch the dead source. The remaining live sources should still drop the observer. Windows that own the values they listen to hit this ordering routinely.

Today a CEventSubscriptions object probably keeps raw references to every source it subscribed to. When it is destroyed, it calls back into each one to remove the observer. If a source died first, as when a window owns its CObservable members and they are destroyed before the subscriptions object, that call lands on freed memory. Reordering members in every window would be fragile. I would rather make the pairing two-sided, so a dying source tells the subscriptions that point at it to forget it. A weak handle or liveness token the source can invalidate would also work. Which one fits depends on how CObservable tracks its observers, and I still need to look at that.

The edge cases are a source dying while other sources are still subscribed, and the same observer subscribed to several sources. The test should subscribe one window to a heap-allocated observable and to a stack one. It then destroys the heap observable first and the subscriptions second. It checks that the surviving observable no longer reports the window through IsObserver, which shows that cleanup still reaches the live source. A sanitizer run would catch any use of the destroyed one.